After the notes page reloads, the Delete button is always greyed out, even when a note is still selected. The user has to click the row again before deleting it. Delete should follow the actual selection after a reload, using the same rule that the other list pages use.

At the end of LoadNotes, the page puts the selection back with SelectId, which finds the remembered row again by its ID. Then it unconditionally calls setEnabled(false) on btnNoteDelete. So the selection is restored, but the button stays disabled. UpdateButtons already computes the right state from Selected(): a row that has a parent, meaning a note rather than a folder. Calling it in place of the hard-coded false fixes the stale button. If SelectId finds nothing, Selected() is probably null and the button still ends up off.

The passwords, projects and generic list pages are being moved to a shared ListCommands rule, so I route the notes Delete through it too. Notes have no tick boxes, so I pass false for "ticked" and use .remove. A test should check three cases: reloading with a note selected leaves Delete enabled, a selected folder leaves it disabled, and an empty selection leaves it disabled.